Screen readers get nothing useful from our custom-painted text label. It draws its own text, so assistive tools see a bare widget with no name and no heading structure. When a line is cut with an ellipsis, a listener gets nothing of the hidden part. The label should expose its full text, present title styles as headings, and announce when its text changes.

ThemedLabel derives from QWidget and paints text_ in its chosen TextRole. It has no accessible role or name, so the default interface reports nothing a reader can use. Elision is only handled visually, by the tooltip path in showWholeText. I want to register the label through the shared setAccessibleTraits helper. It takes a role derived from the TextRole via accessibleTextRole and a name callback that returns text() rather than a copy. That way the full, unelided string is read and later setText calls are reflected without re-registering. I will do this in a small anonymous-namespace helper, like the one StyledText uses, so the constructor and setRole stay in step.

Two things can go stale. setRole changes whether the label is a heading, so it registers again, which replaces the stored traits. setText must emit a name-change notification, but only after text_ is updated, and it still returns early when nothing changed. A test should check the exposed name and role, including after setRole, and that exactly one notification fires per real text change.